File and folder choosers opened from the options dialog can appear partly off-screen or oversized. This happens especially on small or secondary monitors, where the title bar or buttons may be out of reach. They should open at a sensible size and inside the visible area of the screen their parent is on.

In TfrmOPTION, cmdLogFileClick and cmdFolderClick build a QFileDialog, set filters, mode and the preselected file, and call exec() straight away. Nothing bounds its size or position, so Qt's default placement decides where it lands. Other dialogs already go through PlaceOnScreen, which sizes a dialog to its preferred size within the anchor screen's available area and centres it on the anchor. That helper is declared alongside the scroll-area widget. I am moving its declaration into its own header, widgets/screen_fit.h, so file-dialog code can use it without pulling in the scroll area. This file probably needs that include as well.

Reusing the same helper keeps one placement policy everywhere. A second ad-hoc move/resize here would drift from it. I call it with `this` as the anchor, after all setup and just before exec(), so the size hint reflects the final configuration. The shared Ask helper and ChooseOptionFile get the same call. ChooseOptionFile is passed its parent, which may be null, and then the dialog centres on the screen.

A test should open each chooser with its anchor near a screen edge. It should then check that the dialog's frame lies within that screen's available geometry.